Today, running csw on a recording silently overwrites any existing file at the output path (tape.wav gives tape.csw). A finished CSW file, or whatever a link at that path points to, can be lost by rerunning the command or by a typo. The converter should leave an existing output alone by default and fail with a clear message before doing any work. Replacing should still be possible, but only when asked for explicitly with `--force`. That option must work with the full form and with the shorter forms, and the help text should document it.

ParseCommandLine accepts `--help` and `--version` alone. Otherwise it requires argc between 2 and 4. With three arguments (argc of 4) it reads the low filter, the high filter and the WAV path from fixed positions. With fewer it hands argc and argv to ShortForm. Nothing in ConversionRequest says whether an existing output may be replaced, so the converter has nothing to check against. The new request field, replaceExistingOutput, is the piece the parser has to fill in. The refusal itself belongs to the conversion step, which checks the output path before doing any work.

For parsing, I allow `--force` only as the first argument. If it is present, I shift argv by one and subtract one from the count. The existing four-argument branch and ShortForm then see exactly what they see today, so their positional logic and bounds checks stay untouched. I considered scanning for `--force` anywhere in the arguments. That would mean rebuilding an argument list and would blur the "exact form or fail loudly" rule that the header comment promises, so a fixed leading position is simpler and stricter. A `--force` anywhere else just falls through to the existing validation and fails as any unknown argument would today. After either branch I set replaceExistingOutput from the flag. The empty-path check still comes last.

Edge cases: `--force` alone leaves a count of 1, which is below 2 and gets the usage error. That message now mentions `[--force]`. `--force --help` is not treated as help; it goes through the normal forms and should fail there. The help text gains a usage line for the `--force` form and an explanation of the option next to the filter options. The header comment describing the accepted forms needs the same update.

Tests should cover several things. An existing regular file, a symlink and a dangling symlink at the output path must each be refused, with exit code 1 and the "exists already; give --force" message. The link target must stay untouched and no stray files may appear. With `--force`, the existing file must be replaced by a valid CSW. Existing tests that convert repeatedly into one folder need `--force` prepended, and the help output should be checked for the new usage line.